When the settings file can't be written, dragging the wheel, titles or result picture gives the user no sign that the new place was lost. The next run quietly shows the old layout. The user should be told once per drag, with the settings file named, and the dragged item should still stay where it was dropped for this run.

Today `Dragging::follow` writes the left and top places with `writeGeneral` on every release, a click without movement included, and ignores whether the write worked. I'm moving the targets to `IntegerSetting` pointers, and `settings.set` returns whether the write succeeded. So the drag can try both writes and report a failure with `MessageBoxes::reportWriteFailure(settings.path())`, which is what display modes and wheel styles now do. Both coordinates must still be attempted, so I don't let the first failure short-circuit the second. Reporting after each write would give two boxes for one drag, so I combine the results and report once. The panel target has no stored place and stays silent.

The test has to fail a write reliably. I'll replace config.a in the fixture folder with a directory, so no write can replace it. After clearing the recorded message boxes, a drag of 图片框_背景 by (20, 10) should produce exactly one box. Its text should contain the file's path, and 外形框1 should still have moved by that offset.